When the proxy driver is missing (its start was refused, or the process lacks elevation and may not open it), opening a hub device still tries to switch off the hub's selective suspend, sometimes through the hub service, before it fails. The open should fail without touching the hub's power setting, because nothing could later tell how that setting was.

Today `OpenDevice` releases the previous record and goes straight into `CHubLocker`, which switches suspend off first. Without elevation, that switch goes through the hub service, and the original setting is not recorded. I plan to check `m_driver.IsLoaded()` right after `ReleaseRecord()`, log "VxsUpx not loaded, device not opened", and return `kPathNotFound` (3), which is the documented result. Checking before the locker is simpler than undoing the switch afterwards, because the old value cannot be recovered when the hub service made the switch.

This breaks the selective-suspend test that drives the hub-service retry path through `Vq_OpenDeviceByDevInst`. With no elevation and no service, the open now stops early, so the retries would never run. I will point that test at `Vq_TurnOffHubSS` directly. It should expect 0, three "OpenEvent Global\VHubSSEvent fail" logs, the "Ret=0,nRetry is 2" log, and 3000 ms elapsed. A new sweep test should check both the start-refused and the not-elevated cases: the open returns 3, there are no WMI puts, no hub-service requests and no leftovers. The "driver missing" case also leaves the failed-open sweep.